The "Surname, Given" key text is built twice: once by the name column when it forms a sort key, and again by the find-by-name search. The two copies can drift apart, so a name that sorts one way may be searched another. The key text should come from a single definition that both use.

Today WAttribName::nameText builds the SurnameGiven column text inline. It takes GetSurnameText and GetGiven and, when forKey is set, squashes the blanks in each part before joining them with ", ". The collection iterator has its own SurnameGivenKey, which squashes the same two parts but drops the separator when the given names are empty. That is a real difference between the two paths. I want one static SurnameGivenKeyText on WABSName. It takes surname and given by value, squashes the blanks in each, and joins them with ", " every time. A GetSurnameGivenKeyText member calls it with the name's own parts. Being static, it also lets the search side build a key from typed text without needing a name object.

The column's key branch then calls the member. Its display branch stays unsquashed. The iterator's recordText uses the member too. With no name at all, it probably falls back to the bare separator, and I should check that this sorts sensibly. Tests should check three things: a surname like "/ Bartram/" keys as "Bartram, Lucy"; doubled blanks in given names collapse; and an empty given name still keeps the ", ".